In the settled stereo path of the reverb, the modulated combs still do the LFO work sample by sample inside the signal loop. Each sample waits on the LFO table look-ups and the float-to-integer split of the modulation before it can read its taps, even though the modulation does not depend on the signal. When the right comb's LFOs mirror the left's, that split is done twice. I want the settled path to run faster, with bit-identical output, and without changing how the gliding path or the clamped, non-inside case behave.

Right now the Runner's staysInside() asks one question that combines the LFO bound and the tap bound. processModulated() takes a raw modulation vector, truncates it with _mm_cvttps_epi32, and subtracts the truncated value to get the fraction before it reads any taps. So every sample pays for the table look-up and the conversion in line with the signal work. When the two sides mirror, the right side redoes the same split on reversed lanes.

The caller will fill a whole run of modulations first, and it should check only the LFO half of the bound for that run. So I am splitting staysInside() into lfoInside(samples) and tapsInside() and keeping staysInside() as their conjunction, which leaves existing callers untouched. The precomputed value has to be the split form, not the raw Float4, so the loop skips the conversion. That calls for a small Modulation struct holding the whole part and the fraction, built from a Float4 the same way processModulated() builds it today. processModulated() then just forwards to a new processSplit(), so the arithmetic stays a single copy. I could recompute the split on the mirrored side from a reversed Float4. Reversing the already-split parts with a shuffle is cheaper and gives the same result, because truncation works per lane. That holds only if the fraction and the whole part are reversed the same way, lanes 0..3 becoming 3..0. The default constructor zeroes whole so that an unfilled array slot never holds a garbage whole part.

The engine file needs a modulations[run] array and an inside branch guarded by lfoInside(n). It probably also needs a fallback to the per-sample path when that check fails. A test should check that processSplit(Modulation(mod)) matches processModulated(mod) exactly, that mirrored() equals Modulation of the reversed vector, and that the settled output is bit-identical to before, both with and without mirroring.